Copying a substance from the command line can leave a broken result. If copying the values fails after the new substance is created, the new code stays in the database with none of the source's values. A copy should either finish completely or leave nothing behind.

Today CopySubstance calls CreateNewSubstance, which stores the three new rows and commits them on its own. Only after that does it cancel tblSubstances and run CopySubstanceValues. So any failure while the values are copied comes after the empty substance is already committed. I am also making CopySubstanceValues throw instead of showing the error and carrying on, which means this failure path will come up more often. The fix is to open one transaction in CopySubstance around both the creation and the value copy. The inner transactions in CreateNewSubstance and CopySubstanceValues then probably join it instead of committing on their own, the way the old ownTransaction check did. I still need to confirm that this transaction helper nests that way and rolls back when an exception passes through it.

I keep the transaction in its own inner block so it ends before UndoSubstance and CloseSubstanceTables run, and those then work on committed data. The Abort after a failed CreateNewSubstance sits inside the block, so it should also leave nothing behind. A test should make CopySubstanceValues fail, for example through a bad source row, and check that the new code is absent afterwards. It should also check that a normal copy still carries over the main, macro and PRZM rows.